When a test switches the process's time zone, the row timestamps from MakeTimestamp can keep showing the old zone. Conversions cached for the current second are not redone after TZ changes. A row's stamp and the system clock should both follow the zone in force as soon as it is set.

Today ScopedTimeZone sets TZ with qputenv and calls tzset itself, and its destructor restores or unsets TZ the same way. LocalZone knows nothing about these changes. MakeTimestamp caches the local time per thread. It converts again only when the second changes or LocalZone::Reads() moves, and Reads() counts only the zone being read anew in ReadAt. So a test that sets London and then New York within the same second gets the London stamp twice.

I want TZ changes to go through LocalZone, with one counter that moves on either path. So I add a generation counter, bump it in ReadAt and in a new Use(), and have the test helper call Use() in both its constructor and destructor. MakeTimestamp keys its cache on Generation() and calls tzset before localtime_r, because with TZ set anew the C library reads it only when asked. Reads() stays as it is for the tests that count rereads.

The new test should set London and then New York under SystemClock. It should check that the clock's offset drops by at least four hours and that the stamp's seconds of the day differ by four to five hours, with a second of slack and wrapping across midnight.